The daily card saves through saveDay, which checks everything first and never leaves a day's triggers or medication half removed. Yet Days still publicly offers the older piecemeal operations: AddDly, AddDlyTrg, DelDlyTrg, PackDlyTrg, AddDlyMed, DelDlyMed and PackDlyMed. They mark records deleted until a pack, so any caller can skip those guarantees. saveDay also rewrites records that have not changed. I want saveDay to be the only way to save a day. It should write only what actually changed, and the files should still end exactly as the old sequence would leave them.

Today saveDay runs every check, then writes the day through writeDay and calls addTrigger for each distinct ticked trigger name and addMedication for each kept medication row. The two adding calls answer the record number they wrote. Finally removeDayExcept drops the day's other records in one replacement of the file. Next to it sit the public named operations. AddDly writes the day and raises the best peak flow. DelDlyTrg and DelDlyMed mark all of a day's records deleted, using the private markDayExcept helper. The Pack calls then sweep the marked records out. Stopped partway, that sequence leaves records marked or missing, which is exactly what saveDay was built to avoid. Leaving the named operations public means any caller can still produce that state.

I am therefore removing AddDly and the trigger and medication add, delete and pack operations from the public interface. markDayExcept goes with them, since nothing else needs it. The list readers ListDlyTrg, AddNewDlyTrg, ListDlyMed and ListNewDlyMed are only used by GetDly to build the card, so they become private. AddNewDlyMed stays public, as do GetDly, DelDly, saveDay and unsavableLists. AddDly's description moves onto writeDay, which is now its only form.

I could keep the named operations and reimplement them on top of saveDay's machinery, but that keeps a second surface to check and test. The card never needs a lone trigger append. Apart from test setup, the one thing they still serve is the test that proves saveDay leaves the files exactly as the named sequence does. That sequence can be rebuilt on the test side, along with the setup that marks a day's triggers to simulate a save that stopped. Tests that used AddDly or AddDlyTrg as setup should go through saveDay instead.

For "only what changed", writeDay should compare the stored day with the new values and skip the write when they match. addTrigger should reuse the day's existing record when there is one. It should recall that record if an interrupted earlier save left it marked, because the old sequence would have revived it too. addMedication should rewrite a row only when it is new, recalled or used a different number of times. removeDayExcept should replace the file only when a record is actually dropped. The comment on saveDay needs to say all this. Because the checks have already validated the date, I can parse it once with keys::Get4Date. writeDay, addTrigger and addMedication can then take a QDate rather than each reparsing the string.

In the same spirit, the day walk in forEachOfDay can compare the day field's raw bytes against the wanted day. That avoids decoding every record's text on each step. The category counting can also use shared constants instead of repeated literals, and the trigger-name check can move onto Checks itself.

There are edge cases to keep. A trigger ticked twice in two spellings is already deduplicated by its key name. Free rows and rows used zero times are still not kept. A read-only diary must refuse a save even when nothing would change. That means the refusal has to stay in the up-front checks, not depend on reaching a write. Tests should pin several things down. The file-equality test against the rebuilt sequence must still pass, including the case where a stale marked record gets packed away. The read-only test should list only the operations that remain. A save of unchanged values and lists should leave the file bytes untouched. The Persons operations the read-only test drops probably need the same review.